The two covering optimisers take differently shaped requests. The one for stores too big for a covering relation has its own request and progress types; the other has another, with a 32-bit target count and different field names. Callers have to fill in the same facts twice, and settings can drift apart. I want both optimisers to take one shared covering request, with the number set given as a pool of numbers. The large-store optimiser should refuse, with a clear reason, anything in that request it cannot do, rather than quietly ignoring it. Its tests should be updated to match.

Right now the large-store tests build a `large::Request` through `requestFor`. That helper sets `targets`, a 64-bit `targetCount`, `guaranteedHits`, `totalNumbers`, the time limit and two threads. The comparison test then builds a separate `OptimiserRequest` for `optimiseSystem`, with the same store but a 32-bit count cast and the same field meanings under the same names. A `Progress` callback type belongs to the large namespace alone. The orchestrating code copies settings into each of these field by field. That duplication is what I want gone: one covering request, built once and handed to either optimiser.

The header for the large optimiser will drop its own `Request` and `Progress`. It will take the shared request from the cover request header. So every test here moves to the new names: `stored` and `storedCount` (64-bit for both optimisers now), `hits`, `anyTicket`, and `CoverProgress` in the progress lambda. The number set is no longer a count. It is a pool mask, built with `numbersUpTo(total)`. In these tests bit n stands for number n, since `0xFE` is 1..7. The relation comparison can then build its request the same way instead of with a second, hand-copied type. I considered keeping `large::Request` and adapting at the call site, but that leaves two field vocabularies alive. The shared request with a `searchRequest` helper in the orchestrator is simpler.

A shared request can express things the large optimiser does not support. It has a `keys` field that selects what the targets are, a `fixedTickets` list, and a pool that need not be 1..N. Silently ignoring any of these would give a system that looks valid but answers a different question. So `optimiseLargeStore` should check them and return an error string, as it already does for a bad hit count or number range. The messages I'll pin are: "the targets must be stored combinations" when `keys` is set to 0x2 (the value `requestFor` leaves is the accepted one); "fixed tickets are the completion's" when any fixed tickets are given; and "the pool must be the numbers 1..N" when a gap is punched in the pool. The gap case clears bit 0x8, so number 3 is missing.

Edge cases around the pool matter. The existing "the count of numbers must be 7 to 40" refusal is tested with `numbersUpTo(41)`. That pool is contiguous, so N has to be derived from the pool's top number, and the range check must still give the count message, not the pool message. The check for a combination outside 1..10 ("combination 2 does not hold seven numbers of 1..10") also needs N taken from the pool. The order of the checks has to leave each existing message reachable for the inputs that produced it.

Beyond the tests, the header comment should describe the request in the new terms. The relation optimiser's tests and the orchestrator's progress reporting switch to `CoverProgress`, whose best size becomes 64-bit. The large-store test still collects `bestSize` into a vector of `int32_t`, and that probably deserves a look for narrowing.

For the tests, I keep every behavioural check as it is. That covers: covering systems built only from stored members, any-ticket members, stop and time-limit endings with progress sizes, and the comparison with the relation optimiser. They should behave the same under the new request. I add the three refusals, each starting from a fresh `requestFor` so only one unsupported feature is present at a time.